Several `json_record()` and `json_enum` definitions are wrapped by hand in ways the project's formatter would not produce, and one test line runs past the column limit. This makes the source drift from formatter output. Bring these declarations back in line with what the formatter emits, with no change in behaviour.

In `DetectedShell::json_record()` the call to `base::json::record<S>` is broken across lines by hand. `field("args", ...)` sits alone on one line, and the `args_are_orvane_defaults` field has its `.or_else(defaults_by_default)` pushed onto a separate continuation line. The field list itself is right: label, program, args, args_are_orvane_defaults with its fallback, and user_authored with `or_default()`. Only the layout is off. The same kind of drift shows up in `ShellSpec`, `DaemonVersion`, `PaneInfo`, `ProcEntry`, `PortEntry`, `RouteAck`, `RouteChannel`, `ControlHelloOk` and a test `Item`. One `debug_text` assertion in a test runs past the column limit. There are also stray blank lines after the `std::variant` members in `ControlClientMsg` and `ControlServerMsg`.

The fix is to let the formatter reflow each of these. I won't impose my own style, so the next formatter run should leave them untouched. For `DetectedShell` that means breaking right after the opening parenthesis and packing the fields onto continuation lines. No field name, member pointer, default or ordering changes, so JSON output and debug text stay identical. The existing round-trip and `debug_text` tests should pass unchanged, and that is the check I need.